The declaration of the expected output list in restoreNiftiPair is wrapped across two lines. That does not match how the surrounding code is formatted and makes the list harder to scan. Put it on one line and keep the behaviour exactly the same.

In restoreNiftiPair, the outputs vector is built from four entries: the restored path, its sidecar from outputSidecarPath, and the bval and bvec paths from bvalPathOf and bvecPathOf. Then request.alsoWritten is appended, and the result goes to checkOutputNames with the "apply" tag. The initializer is currently split so that bvecPathOf(restored) sits on a continuation line. The file's formatting probably allows a longer line width than that split assumes, so joining it brings the declaration in line with the neighbouring statements.

This is a layout-only edit. The element order, the insert of alsoWritten and the checkOutputNames call all stay as they are. I'm not going to refactor the path derivation or change how the outputs are listed, because the point is only a tidier line. No new test is needed. The existing tests for this function's output-name checking should still pass, since the arguments are the same.